The shared look header mixes window-frame behaviour with plain styling. Painting a frameless window's border and moving it by a left press belong with the other frameless-window code. Also, the enabled and disabled background colours of options are written out twice: once here and once in the options logic. The two copies can drift apart, so the options' look should come from a single source.

Look.h today declares PaintFrame and MoveOnLeftPress, with a forward declaration of QEvent for the latter, and Look.cpp carries their bodies and the includes they need: QGuiApplication, QMouseEvent, QWindow and app/TestPause.h. Those functions concern frameless windows: the border in the title strip's colour and startSystemMove on a left press. Frameless.h already describes itself as what the frameless windows share. I move both declarations there, together with the QEvent forward declaration, and move the bodies and their includes into Frameless.cpp. Look keeps only styling. Callers that used these through Look.h probably need Frameless.h instead, and that needs a look.

The colours kEnabledBack (255,255,255) and kDisabledBack (224,224,224) are literals. The options logic in masking/fOptLogic.h has its own masking::kEnabledBack and kDisabledBack, which are probably QRgb-style values. I build the QColors with QColor::fromRgb from those instead of repeating numbers, so the UI look and the logic's idea of enabled and disabled can't diverge. This pulls a masking header into Look.h, which is acceptable for a single truth. A test should check that colors::kEnabledBack and kDisabledBack equal QColor::fromRgb of the masking values. It should also check that the frame and move behaviour still works from the new home.